The import code and the scripted test UI each define their own record of a shown message box: the same prompt, style and title. The writers keep messages held back during a background write in one of these records, and the tests compare shown boxes using the other. This duplication means the two can drift apart. We want a single definition beside the UI service's message styles, used by both the import and the tests, with no change in behaviour.

Right now the writers' private struct has its own HeldMessage, with prompt, style and title, and Written::messages is a vector of those. HeldBackMessages is a class template over the message type, presumably so that it can take either that private struct or something else. Among its jobs is storing boxes into m_held, and TakeOver replays each one through ui::Ui().MsgBox. The scripted test service declares ShownBox with the same three fields, plus a defaulted operator== and a default style of MsgStyle::Ok. Since both are the same record, I'm moving ShownBox into the UI service header next to MsgStyle and MsgResult and updating its comment to cover boxes held back for later. With that in place, HeldMessage goes away, Written::messages becomes std::vector<ui::ShownBox>, and HeldBackMessages stops being a template because it only ever holds one type. The alternative would be to keep the template and point it at the test type, but that makes the import code depend on a test header, which is the wrong direction.

The default style of Ok doesn't matter here, because every held box gets its style set explicitly. I also need to check that the scripted service's header includes the UI header, so that ShownBox still resolves for the tests. While I'm in this code I'm joining the writerIdle condition onto one line, which doesn't change its logic. No new test is needed beyond the existing ones still compiling and passing. A background write that holds back a message should still show it, with the same prompt, style and title, once TakeOver runs.